The script checker names AST node types ("expr", "function_call", "complex_value" and others) and node fields ("body", "name", "indexes", "properties" and others) as bare string literals. The parser and compiler build and read the same nodes with their own copies of those spellings. Nothing ties the copies together, so a typo or rename on one side quietly turns a check into a no-op instead of failing to build. The checker should use the same shared vocabulary for node names as the parser and interpreter. Its diagnostics on every script should stay exactly as they are.

Right now the checker walks the parsed tree by comparing `node_type()` against literals like "expr", "ifs", "foreach", "try", "func_def" and "class_def". It reads fields through `find`/`get` with literals like "body", "condition", "catch_var", "finally", "methods", "params", "left" and "right". `is_token` depends on the absence of "indexes", `render` and `flow_ending` look for "function_call" and "expr", and `exception_message` reaches into "properties". Each of these strings must match, byte for byte, what the parser's `make_node` and `set` calls write. A mismatch gives no compile error. The branch just never fires, so a statement kind goes unchecked or a discarded value goes unreported.

The parser files that build assignments and calls are moving to shared `kind::` and `key::` constants in one node-names header, and the compiler side is doing the same. The checker is the third consumer, and leaving it on literals keeps exactly the drift risk that this move is meant to remove. So I will include that header and swap each node-type comparison for a `kind::` constant and each node-field lookup for a `key::` constant. The statement dispatch, `function_body`, `target`, `indexes`, `expr`, `call`, the `grouped_with` lambda in the precedence check, and both catch blocks in `check_script` all need the swap. A local `is_node(e, kind)` helper or a switch on an enum would be another way. But the tree is a `Mixed` keyed by strings, so the constants have to be strings anyway, and a plain substitution keeps the logic visibly unchanged.

I am deliberately limiting the scope. Token kinds used through `is_token_of` ("keyword", "string", "operator", "var_global") stay as they are for now. So do the position strings passed to `number_at` ("l", "c", "$line", "$column"), the exception's "$msg", and the loop literals {"init", "terminate", "increment"} and {"k", "v"}. `grouped_with` tests `e.find("l")`, which I am changing to `key::kLine`. That only holds if `kLine` is spelled "l", and I need to confirm that in the header, since `number_at(node, "l")` elsewhere keeps the literal. In `expr`, a local `std::string kind` is then compared against `kind::kVar`. Name lookup before `::` considers only namespaces and types, so this should still resolve to the namespace. It reads awkwardly, though, and deserves a look.

The include list has to follow the reorganisation as well. The builtins header now lives at `interp/builtin_registry.h`, and codepoint handling is at `value/codepoint.h` rather than under `front/`. The checker also needs `parser/classes.h` and `parser/functions.h` directly, probably because their declarations are no longer pulled in transitively through `parser/parser.h`. I need to check that the checker does not depend on anything else that used to come through `builtins/builtins.h`.

Semantically nothing should move. Every constant has to equal the literal it replaces, including "else", "arr" and "catch", where a stray underscore or plural would silently break one branch. I will read the header's values against the old spellings rather than trust the names.

For tests, the existing checker suite should pass unchanged. I will also make sure there is coverage that reaches each touched branch. That means unreachable code after return/break/continue/throw, a discarded `=` comparison, a discarded lone string, discarded expressions inside and outside a try body, reads in foreach key/value targets and catch variables, default parameter assignments, class properties and methods, and an `@include` with a literal and with a non-literal argument. Tokenizer and parser syntax errors should still report the same line and column.